The command line cannot yet produce a report from a single saved log, or a trend across a folder of logs, even though that reporting code exists. Users want `report` and `trend` verbs so they can render these pages directly from the CLI without an extra tool.

Today the Verb enum in the CLI options header stops at Aga8 and Energy. Those two verbs store every argument after the verb in calcArgs and leave the calculators to parse them. The report and trend code (ReportData, multiReportPages, trendValue) already exists elsewhere, but the command line has no way to reach it. I'll add Report and Trend to the enum and reuse calcArgs rather than add dedicated fields to Options. Each verb takes paths and options that are its own concern, so passing the raw tail through keeps Options small. I'll update the comment on calcArgs to say so.

The parser and dispatcher probably still need a look. They have to map the verb strings, fill calcArgs for both verbs, and list them in help. A test should check that "report" and "trend" yield the right Verb and keep their trailing arguments in order in calcArgs.